The reader-update installer download writes its file and private folder straight to disk, outside the injectable file operations the rest of the update code uses. Tests therefore cannot make a write fail mid-download and check the cleanup. Route this through the replaceable operations.

Today `FileOperations` covers entry types, removal, creating and deleting folders, and flushed writes. `transferInstaller`, however, builds an `AppendingFile` on the partial path directly, and the private folder comes from `createPrivateTemporaryDirectory`. A test's fake operations cannot step in there. I want two more virtuals on the interface: one creating the owner-only folder with a prefix inside a parent, and one returning a `std::unique_ptr<AppendingFile>` for a path, hence the `<memory>` include. I make them non-pure, with defaults that forward to the real functions. That way existing fakes and `SystemFileOperations` keep compiling. I still need to check that `AppendingFile` is declared where this header can see it.

`AppendingFile` needs a virtual destructor and virtual `append` and `finish`, so a fake can hand back a subclass that throws. `InstallationParts` then carries a `FileOperations` pointer, and `removeInstallerFiles` takes the operations as well. A test should make `append` or `finish` fail and check two things: the error reaches the caller, and the partial and final files are gone.